The test helpers and test bodies check CTree calls through a shorthand `OK(...)` wrapper. When one of these calls fails, the report does not clearly show which call failed or what error code it returned. Every such check should instead report a standard GoogleTest expectation: the call's result compared against kNoErr, with the actual value shown when they differ.

Today `addWord` runs newRoot, newDaughterToLeft, setCitationForm and, depending on conditions, setMainTerminalNode and setWordCategory, each wrapped in `OK(...)`. I don't know exactly what that macro does on failure. Depending on how it expands, it could swallow the returned code or misbehave under an unbraced `if`. The plain gtest form, `EXPECT_EQ(call, kNoErr)`, prints the actual error code and stays non-fatal, so the helper still returns a `Word` and the test carries on. I want that form everywhere rather than a redefined `OK`, so a reader sees ordinary GoogleTest assertions.

Although `EXPECT_EQ` expands to a single statement, I'll brace the two conditional calls in `addWord`. The same rewrite runs through the hierarchy tests, the name-list tests and the recursive copier, and the copier's conditionals get braces too. Once no caller is left, `OK` can probably be deleted, but I still need to check that. The existing tests should pass unchanged. The only new behaviour is clearer messages on failure.